A password is hashed on the relay's event loop and takes about a tenth of a second, so a burst of new accounts or sign-ons holds up message delivery for every other client. The hashing should stop blocking everyone else. A client's later messages must still be handled in the order it sent them.

Right now handleNewAccount and the sign-on path call passwordDigest in line, which runs PBKDF2 on the event loop. Each hash takes about a tenth of a second, so a wave of sign-ons stops the fan-out to everyone else. I'll move the PBKDF2 work onto a QThreadPool and leave one core free. A digestThen helper will mark the connection as hashing and run the continuation when the result comes back. Handing the result back to the event loop is the simplest way to keep the store and the sockets single-threaded. A thread per connection would not give that.

Order is the catch. A client can pipeline NEW, SGN and MSG in one write. So while hashing is set, onReadyRead holds messages that pass the rate limiter and replays them after the continuation runs. I cap the queue at 1000 and close the connection when it goes over. The connection may also close while a hash is running. digestDone therefore looks it up again by socket and an id, probably through QPointer, and the destructor clears the pool and waits for it to finish. The test sends NEW+SGN+MSG in one write and checks for NEW 1, then SGN 3, then MSG reaching both the other client and the sender.